Several GUI test programs each repeat the same block that creates the sample company ("20-12345678-6", "Compañía de Ejemplo S.A.") in a temp directory and opens its databases. The goal is one shared way to do this, so the tests stay consistent and new tests stay short.

Today this test's main resets rd::oApp() with InitVariables. It then points PathRaiz at the TempDir and creates the "20-12345678-6" subdirectory. It sets Path, Cuit and RazonSoc, then calls rd::openCompanyDatabases(true) and returns 1 if the result is not complete. The Sj01 test has the same lines. The only difference is that it also sets app.nOrdenRec = 2 before opening the databases. Copies like this tend to drift apart.

I will move this into a test-support helper that takes the TempDir and returns whether the open completed. Each test then calls it and still returns 1 on failure. Test-specific settings stay in the test and are applied after the helper runs. In the Sj01 test this means nOrdenRec is set after the databases open rather than before, so I need to check that nothing reads it during the open. The inserts that follow (DomExp, ActDom, Temple) stay the same. The tests should pass exactly as they do now.